Queuing a feed download takes seven loose positional arguments, four of them adjacent strings (href, source, cache file, feed URL), plus an int kind. Callers can easily swap the URLs or pass a bare number as the kind without a compile error. Downloads should be requested through a single, clearly typed description instead.

Today `DownloadQueue::QueueDownload` and `QueueDownloadFirst` take an item pointer, title, href, source URL, cache file, feed URL and an `int` kind. `CLeftView` has wrappers with the same signatures that note the cache file for politeness and then forward. The queue tests pass a literal `3` for the kind. Nothing stops two of the string arguments from trading places. I am bundling the fields into one `DownloadRequest` aggregate and giving the kind a real `DownloadKind` type, so a bare int no longer slips through. I am keeping the method names rather than adding a builder or named setters, because brace-initialising at the call site stays short and keeps every caller's argument order exactly as it is.

Every call site has to change: the left view, the refresh command, the test setup helper, and the queue tests. Each one gets braces and a named kind constant. The wrapper reads `request.cacheFile` and moves the request along. Local `int kind` variables become `feeds::DownloadKind`. The out-of-memory test in this file only needs the braced call. It should still pin down that a thrown `bad_alloc` is reported as the out-of-memory error.